Today a PostgreSQL `COPY ... FROM STDIN` cannot be run through the client. In a script its inline data, up to `\.`, is skipped. At the prompt it is refused. So `pg_dump`-style scripts that carry their rows this way lose those rows. The rows should be loaded into the table, with a count reported and failures tied to the line of the bad row.

Separately, a script keeps running statement after statement once its connection is lost, or once a `\connect` fails. Each later statement then fails in turn. Such a script should stop at once, as psql's does, while typed input goes on.

Right now `run_split` asks `client_copy_of` whether a PostgreSQL statement is a client-side COPY. For anything but `none`, it calls `splitter_.skip_copy_data()` only when the copy is `from_stdin` and the input is not interactive. The COPY itself is then not run, so the data lines vanish. `handle_line` always feeds lines to the splitter, and the prompt never changes for data.

I want `from_stdin` to start a copy block instead. From then on, `handle_line` hands each line to the block until `\.` and bypasses the splitter. The prompt becomes ">> ". The rows reach the server as batched INSERT statements built from the catalog's column list, inside a BEGIN, or a SAVEPOINT when a transaction is already open. That work sits in a separate loader, which the session holds as `copy_`. Feeding the COPY protocol through the connection library would probably need calls it does not offer. INSERTs go through the same `query` path as everything else. `TO STDOUT` keeps its old refusal, because only the `from_stdin` case returns early.

Several edge cases need handling. With no connection (slot 0), with a COPY text `read_copy_command` cannot parse, or when `begin` fails, the block's lines still have to be consumed. In those cases I fall back to `skip_copy_data` and report why. A row that fails partway through likewise skips the rest of the block. End of input without `\.` ends the block as `\.` would, as psql treats EOF. Ctrl-C at the prompt, or an interrupt that stops a script, must abandon the block, next to where `take_pending` and `typed_.clear()` already run. Interactively, the user gets psql's instructions about ending with a backslash and period.

A failure should point at the row, not at wherever reading has got to. So the report temporarily sets `line_number_` to the row's line and prefixes "COPY table: ". That is why `report_failure` takes a context string. A successful block records "COPY" through `statement_ran` and prints "COPY n".

The second need shows up in the same place. A copy whose server connection dies would otherwise fail row after row. More generally, `run_and_report` just calls `report_failure` and the script goes on. I want `check_connection` to run after a server failure. It should look for SQLSTATE class 08 or 57P01, or MariaDB's 2006 and 2013, or a slot the connection list already marks dead. For script input it reports once and sets `connection_ended_`. The run loop presumably turns that into exit status 2, which still needs a check. Typed input is left alone, since `\reconnect` can recover there. A failed `\connect` in a script ends it the same way. That means `cmd_connect` must learn whether `connect`/`reconnect` succeeded, which needs a look at their return types, and call `connect_failed`. While there, a single bare word that names no data source gets a note explaining psql's `\c DATABASE` habit.

Tests should pin down several things. A script block loads its rows and prints the count. Values with quotes and backslashes arrive unchanged. A block inside an open transaction leaves that transaction usable after a bad row. A bad row's error names the table and its own line, and the following statements still run after `\.`. A missing `\.` at end of file still commits. A COPY with no connection skips its data cleanly. A script whose `\connect` fails, or whose server terminates the session, stops with status 2, while the same at the prompt does not.